Most of the main window's menu items do nothing when picked. "General Options", "Remove orphaned thumbs from disk", "Remove all thumbs from disk", "Show Help", "Folioscope Hompage" and "About" are only captions. Only "Close Folioscope" and "Temporary Browser Settings" actually work. The file lists also lack their right-click context menu. The Options, Clean and Help entries should open their dialogs, clean the thumbnail folder, show the help, open the program's home page and show the About box. Right-clicking a file should offer the shared context menu, with its items enabled for the active page and selection. Without this, users cannot change options, manage thumbnails or reach help from the menus.

Today buildMenus creates the Options, Clean and Help menus with bare addAction calls, so every item except "Temporary Browser Settings" has no slot. That one is wired through a separate QAction pointer and a lambda that calls the private BrowserOptions1Click. The handlers that should sit behind the other items now exist on TForm1: GeneralOptions1Click, Sh1Click, FolioscopeHompage1Click, About2Click, and a private cleanThumbFolder(bool). What is missing is the connection between items and handlers.

I will use the addAction overload that takes a receiver and a pointer-to-member. It is shorter than keeping an action pointer, and it ties each connection's lifetime to the form. BrowserOptions1Click becomes public, alongside the other handlers, so the same form works for it. The two Clean items differ only in the argument to cleanThumbFolder, so a capturing lambda with this as the context object is the natural fit there, rather than two wrapper methods.

The context menu is built in the same place. I create the app::PopLBTree owned by the form and connect its itemClicked signal to MyLBPopUpHandler, which dispatches by position. The file needs "app/contextmenu.h" for this. The launch entries depend on settings, so their captions get filled in later, when FormShow calls BuildContextMenu. Enabling happens in PopLBPoP just before each popup, so buildMenus only has to create the object and connect it.

Tests should pin down several things. The launch item caption should read "Launch file with: Notepad" when an editor is configured. The enabled sets from contextItemsEnabled should hold for each selection and page state, and nothing should be enabled while the viewer is open. Finally, accepting General Options should update the launch captions.